When a file is split into segments and read in parallel, segments that start after the calling thread has begun reading its own share can be set up from its partly used reader state. They should all start from the reader as it was at entry to run_segments.

Each segment's worker reader comes from prepare(s, fresh, pass, …), with pass as the template. But pass is a reference to the calling thread's own reader, and the calling thread probably takes segments too and reads through pass. So whatever it changes (position, buffered data, end knowledge) leaks into the template for segments prepared afterwards. What a worker gets then depends on timing and how far the calling thread has read, which gives wrong or skipped input in a way that is hard to reproduce.

My fix is to take a copy of pass as a const reader at the top of run_segments, next to where path and growing are already read from it, and hand that copy to prepare. I do not want to make the calling thread read through a different object, because pass probably has to carry its progress back out to the caller. I need to check that reader copies cleanly and that prepare takes a const reference. A test should run several segments with the calling thread working its own segment before later segments are prepared, and check that every segment's output matches a single-threaded read.